Once a game ends at the table, the last-trick and score-card windows get nothing, and the board's last-trick and score-card buttons do nothing. The tally never hears of finished games or own totals either. A finished game should be recorded and reviewable in all three windows.

Today Tchat keeps its windows in m_windows and greys the menu entries until each window exists. Nothing connects the board's lastTrickButton or scoreCardButton, and nothing feeds the Tlasttrick window. setTally stores the tally and sets its tableNames. Calls to the tally would go straight through m_tally, so a test that plays a whole solo game cannot see what the tally was told without a real Ttallylist. I want two public std::function members, addgame and addtomineincrease, that setTally points at the tally, guarded on m_tally. A test can then replace them, the same way it already replaces message. I am not adding a virtual interface for the tally.

For the last trick, setWindows can be called more than once, so I keep the QMetaObject::Connection in m_lastTrickLink and disconnect it before linking lastTrickChanged to the new window. Otherwise an old window would keep getting updates. The two buttons also have to follow updateWindowEntries. The solo test should check that each score-card log has one line per hand plus the won line. It should check the last-trick winner text, and that the tally gets the game call last, after single-column increases.